The desktop interface has a dock-visibility call that does nothing on Linux. The shell only records it, yet startup, show and hide-to-background still call it and tests assert on it. Remove this dead concept so the platform layer only holds operations that actually do something.

Right now `platform::Desktop` declares `set_dock_visible`, and its own comment says it is recorded with no effect because Linux has no dock. `GtkDesktop` stores the value in an atomic and exposes it through `dock_visible()`. This fake desktop pushes each request into `dock_requests`. Callers exist only to feed that record. `setup` posts a hide when the start mode is not visible, `show` asks for the dock first, and `hide_to_background` hides it when `steps.hide_dock` is set. I could keep the call as a documented no-op. But a virtual that nothing observes only adds noise and puts an extra "post" in the startup order, so I'm removing the whole concept.

In this fake, that means dropping the override and the `dock_requests` vector. Elsewhere, the interface method, the GTK field and accessor, and every call site go. `BackgroundSteps` also loses its `hide_dock` member. Tests must change to match. The hidden start's steps become menu, main window, post. `background_steps` yields three fields. `show` without a main window has nothing to do and does not fail.